The fuzz target for pstgen's JSON descriptions describes its output as a PST only, though the writer can now also produce OST files. It also caps the messages it writes without counting those kept directly in the IPM subtree. Messages at the top level should count toward the cap too, so that large descriptions are still skipped.

Today the target counts messages with Messages(store.folders) and returns early when that count exceeds kMaxMessagesWritten. Store keeps a separate store.messages vector for messages in the IPM subtree itself, and that count ignores it. A description that puts all its messages at the top is then never capped, and the fuzzer could write far more than the limit allows. The fix is to add store.messages.size() to the folder count. Messages presumably recurses through folders only, so I add the top-level vector here rather than change what that helper means. A short comment will say why.

The header comment should now say the output may be a PST or an OST, since Store carries a kind and the writer takes it. Whether WritePst passes store.kind on to the writer still needs a look. The read-back check already picks the subtree by kind. A test should pin a description with only top-level messages above the limit being skipped.